The command-line tool's plot and report commands speak only English: argument errors, "cannot read/write" failures, the missing-hole and no-stations messages, and the help descriptions are hard-coded English strings. The GUI presents itself in Chinese and is moving to translatable text. That leaves the CLI inconsistent with the application and impossible to localize. Every user-facing message in these two commands should become a translatable string, in the same source language as the rest of the application. When a hole has no stations, the reason shown should match the wording the GUI uses for that hole.

Right now ParsePlotArgs, RunPlot and RunReport build their error text by concatenating English literals with std::string, for example "--hole takes a hole number counted from 0, not '" + value + "'". The text then goes to Fail. The command descriptions in DrawingCommands are English literals too. None of this passes through Qt's translation machinery, so a translator cannot extract it and a non-English locale cannot show it. The other command files are being moved the same way, through a shared helper header with Complain, PrintUsage, Tr and Fill. This file should use those helpers as well, so the whole CLI works alike.

For each message I'll mark the source text with QT_TRANSLATE_NOOP under the "Cli" context, so lupdate can find it. I'll then run it through Tr when it is plain, or Fill when it has %1/%2 placeholders. Placeholders are better than concatenation because a translator can reorder arguments. The "钻孔 %1 不存在（文件中有 %2 个钻孔，从 0 起数）" case shows this: the hole index and the count must be able to move independently. Quoted values switch to Chinese quotation marks, and the Chinese colon is used before details, matching the GUI's source language. Fill takes std::string arguments, so the integers go through std::to_string first.

The no-stations message used to append hole.error. HoleSurvey now carries a HoleRefusal enum named refusal in place of a free-text error. So I'll branch on refusal == HoleRefusal::None. When there is a reason, I'll append HoleRefusalText(refusal).toStdString() to a separate "钻孔 %1 没有测点：%2" template. Otherwise I'll use the plain template. That keeps the refusal wording identical to what the plot window and results panel display.

Translation needs a Qt application to exist before Tr is called. DrawingCommands calls Tr while the command table is built, and the argument errors fire before StartQt runs in the command. So main probably has to create the application up front, and that still needs checking. StartQt would then build a second QGuiApplication, so it has to return nullptr when QCoreApplication::instance() already exists. Callers keep it in a unique_ptr, so returning null is harmless. The usage strings in the table, like "plot IN.bhx --hole N ...", stay literal because they are syntax, not prose. The bounds checks themselves do not change: hole must be non-negative, size must be 1–10000 per side, and resolution must be 72–4800.

I also need to include cli_text.h and ui/common/core_texts.h here. Every place that reads HoleSurvey::error elsewhere needs the same switch to refusal. The dump command's "error" field is one of them, and so are the plot window and the results panel. The multi-line report description keeps its embedded newline and indentation inside the translatable string. That means a translator must preserve them. I'll note that for whoever maintains the .ts file.

Tests should pin down a few things. Bad --hole, --size, --mode and --resolution values should still exit with failure and name the offending value. An out-of-range hole should report both the index and the hole count. A hole with no stations should report the HoleRefusalText reason only when refusal is not None. StartQt should be safe to call when an application already exists. With no translator loaded, the messages should come out as the Chinese source text.